When the program restarts itself with administrator rights, the privileged instance works in root's world. It keeps its scans in root's folders, so the user's next ordinary start cannot find them. It also writes and later deletes an "Out.txt" log in whatever directory it was started from. An image passed on the command line that cannot be opened is dropped without a word, and the exit code of the window is thrown away. The privileged instance should get only what it needs from the user, log to the program's own place, report failed images, and return the real exit status.

Today `LaunchPrivileged` finds `pkexec`, resolves each image path with `realpath` in the unprivileged process, and passes the application path and those images to `BuildElevationArguments`. Nothing about where the user keeps scans goes along. Under `pkexec` the support folder is probably worked out from root's environment, so scans made with rights end up somewhere the user's next start never looks. In `main`, the message handler is installed first. Then `Out.txt` is opened relative to the current directory and dup'ed over stderr. At the end the program saves and restores the cwd around `DeleteTmpFile`, unlinks `Out.txt`, and returns 0 whatever `app.exec()` gave back.

For the hand-over, I want the launcher to work out its own support folder with `GetSupportDir`, create it with `MakeDirectories` while still running as the user, and pass it as a new argument to `BuildElevationArguments`. If the folder cannot be made, I pass an empty string rather than failing the launch, so the privileged side falls back to its default. The image list should go through a helper, `ImagesForElevation`, in place of the inline `realpath` loop. The aim is that each image is vetted as the user before anything runs with rights, rather than only having its path resolved. That keeps the rule in one place that can be tested, and `<limits.h>` is then needed here only for the cwd buffer. The privileged instance calls `ApplyPrivilegedSettings(opt)` to take up the display and folder it was handed. Any complaints it has are collected as notes rather than printed at once, because the log is not open yet at that point.

The log moves from the cwd to `OpenProgramLog`, which I expect opens a file under the support folder. That means the privileged instance no longer creates or deletes a file in the user's working directory. I close the fd right after `dup2`, since stderr now holds it. That also removes the end-of-run unlink, and with it the getcwd/chdir dance, which probably existed only so the relative `Out.txt` could be found again after `DeleteTmpFile`. I still need to check that `DeleteTmpFile` does not rely on the cwd for anything else. `<fcntl.h>` and `<limits.h>` go away.

I install `customMessageHandler` only after stderr is redirected, so Qt's own warnings and the collected notes land in the same log. The missing UTF-8 converter becomes a `qWarning` with a readable sentence instead of a `qDebug` with a stray newline.

Images given on the command line now go through `AddImage(image, &status)`. On failure the log gets the path and `StatusText(status)`, so a bad argument is no longer silent. `main` returns `nExit`, which lets the launcher's `*pStatus = rc` pass the real exit code back through `pkexec`. The privilege warning text changes to "Open disk image…", presumably to match the menu entry's wording elsewhere. That label needs a look so the two agree.

Tests should pin down a few things. The elevation arguments should carry the support folder only when it could be created, and an empty value otherwise. Images should be handed over as the user's helper decides. Settings passed to a privileged start should be applied, with their notes ending up in the program log. The process exit code should equal the window's exit code, no file should be written to the current directory, and a failing image argument should produce a log line naming it.